Chart tools can't be reordered today. Their position in a chart's tools list fixes both their drawing order and the order in which they are saved. The program also needs tools for its own use that the editors don't offer to users. Both should be possible without removing and re-adding tools.

Right now TTeeCustomTool has no way to say it belongs to the program rather than the user, so anything the program adds to a chart shows up in the editors like an ordinary tool. TChartTools keeps its tools in FItems. It offers add and remove through InternalAdd and InternalRemove, plus Clear, SetActive and Active, but nothing that moves a tool. Reordering would mean removing and re-adding through SetParentChart, which leaves one chart and enters another and can trigger repaints along the way. I'd rather swap two positions in place.

So I'm adding a plain InternalUse flag to the tool, defaulting to false, and Exchange(a, b) on TChartTools, which swaps the two entries with std::swap over FItems.at. That means an out-of-range index throws instead of corrupting memory, and swapping a position with itself does nothing. The editors probably need to check InternalUse when they build their lists, and that still needs a look. Tests should pin down that Exchange swaps exactly the two tools, that a == b changes nothing, and that a bad index throws.